When a number is formatted with an exponent or scaled down by thousands separators, the digit string is divided by ten one step at a time. Each step rebuilds the whole string, so a large shift costs a lot. The shift should happen in one pass and give exactly the same text as the repeated steps do today.

Today exponentDigits calls DblStrDiv10 n − intDigits times when the mantissa has too many integer digits. fmtnumN calls it 3 × f.scaleCommas times to apply comma scaling. Each call swaps or inserts the point and runs DblStrDel0, so the cost grows with the shift count times the string length. Other files introduce a DblStrDivPow10 helper that moves the point k places in one go. Its own stated contract is to leave exactly what k calls of DblStrDiv10 leave. I'll swap both loops for a single call to it and leave the DblStrMul10 loops untouched.

I want one call rather than a smarter loop so the two paths share a single implementation that can be tested against the stepwise one. Edge cases that matter: k of zero or less must be a no-op. Strings that are not a plain sign, digits and one point (empty, bare "-", "1e5", "1.2.3") must still get the stepwise behaviour. A shift larger than the integer part must zero-pad. A test should compare one-shot against k single steps over such inputs and over k values including 0 and large ones like 765.